If a recording trim is cancelled, the trimmer has to stop cleanly and leave nothing behind. The original file must stay byte-for-byte the same. No partial or temporary output may be left in the folder, whether the trim writes in place or to a separate file. The failure has to be reported in plain words so the user knows it was cancelled and did not fail some other way.

The trim window test already checks a read failure. It confirms that the message starts with "Cannot trim the recording: Cannot read", that the file's hash is unchanged, and that the directory still holds exactly two files, counting hidden ones. Nothing checks cancellation yet. A trimmer that is cancelled partway could leave a temporary or half-written output file. When trimming in place it could also truncate the source. The trimmer probably needs a cancel entry point that is honoured before any output is opened, plus an error string that says "The trim was cancelled.". Whether it already has both still needs a look in the trimmer itself.

I want the test to drive RecordingTrimmer directly, not go through the window. Cancelling from the UI depends on timing, whereas calling cancel() before trim() is deterministic. The test covers both an in-place destination and a separate "other.mp4". The separate case is the one where a stray file would show up. Each call must return false and report the cancel message. Afterwards the source hash must match and the directory count must still be two, so neither an output nor a hidden temp file survives. The test also shows that one cancel stays in force across two trim calls. That is a behaviour I am choosing to pin down.